The layer test's form-scaling check writes out Label1's stored bounds with a height of 300, which probably does not match the label's stored height in the test form. The literal should restate the design as stored, so the test reads as a faithful pin of that layout.

In formScalesToTheDisplay, Label1's stored rectangle is written out twice, as QRect(20, 10, 300, 300). It is passed through Scaled with the display's text height. The test uses only the top-left corner, to check the label's position, and the width, to check that the caption-sized label stays under half of it. The label's height is checked separately against QFontMetrics. Since forms are now read from their file text with ReadStoredForm, the same for every backend, the literals here should mirror what the test form actually stores. I believe that is a height of 28, but I still need to confirm it in the test form.

The height should have no effect on the scaled corner or width, so the assertions probably keep their meaning, though I want to check that Scaled treats each coordinate on its own. I'll keep a plain literal that matches the stored value rather than pulling the bounds from the form at runtime. That way a stray edit to the form file still makes this test fail.